An FTP upload or download blocks the exchange window until it finishes or times out. While a file is moving the window cannot be closed and the transfer cannot be stopped. When the server is slow or silent, the error the user sees comes straight from the library and names only one phase of the wait, which misstates how long the program actually waited. The transfer should be stoppable by its caller. A timeout should say which server failed and how long the wait really was. A refused log-in should be reported so the typed password can be asked for again.

Today `perform` sets up a curl handle with a fixed 15 s connect timeout and a low-speed rule of 1 byte per second over 60 s, then calls `curl_easy_perform`. The progress callback `progressOf` only reports percentages and always returns 0, so nothing can end the transfer early. A timeout returns curl's error buffer text, which covers only the phase that timed out. If the server greets and then goes quiet on a later command, no bound covers that answer, because there is no server response timeout.

The window wants to run the transfer on its own thread, keep repainting, and stop it when the user presses Close. So the FTP layer needs a small per-transfer control object. It carries a stop predicate the callback polls, a flag saying the stop happened, a progress sink that can be set from the thread, and a flag for a refused log-in. I'll put a `Control*` in `Transfer`. `progressOf` asks `stop()` and returns nonzero to make curl abort with CURLE_ABORTED_BY_CALLBACK. When the stop has happened, `perform` returns "The transfer was stopped." instead of curl's text. CURLE_LOGIN_DENIED sets `loginRefused`, so the window can forget the password it holds.

For timeouts, I bound the connect, the greeting and the log-in, and every later answer, with one constant via CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT. The stall window gets its own constant. I time the whole perform with a QElapsedTimer and round to seconds. To tell the two timeouts apart, the callback records whether any bytes moved. If some did, the message says the transfer stalled, gives the stall length, and gives the total waited. If none did, it says the server did not answer and gives the total. Either way the host and port are named, through a helper built on `splitHost` with the account's port as the default port.

Rather than force every caller to build threads, `upload` and `download` take an optional `Control*`. Its progress wins over the caller's when set. I'll add `runTransfer(runner, transfer, progress)`: with no runner it makes a local Control carrying the progress and calls the transfer inline. With a runner it hands the transfer to it, so the sales-sheet export can go through the window's runner without knowing about threads.

Upload cleanup needs care. It currently removes the partial file after any failure except a refused log-in or a refused connection. Sending more commands to a server that just timed out would only wait again, and a leftover part keeps its own name and never replaces the real file, so a timeout skips the cleanup too. A stop before any byte moved also skips it, since nothing was written. A stop after bytes moved still removes the part.

Tests should pin down several things. A stop predicate that returns true ends the transfer promptly with the stopped message, and an upload stopped early sends no delete command. A silent server fails within about the answer bound, with the "did not answer" text naming host and port. A server that accepts some data then stalls yields the stall message with the stall seconds. A bad password sets `loginRefused`. A null Control still behaves as before.